The loopback HTTP server only works out who owns the other end of a connection when both ends are plain IPv4. A client that connects over [::1] (or any genuine IPv6 address) cannot be matched to a socket, so its owner is never known and the peer check always answers false. Same-user IPv6 clients are therefore turned away. Owner lookup should work for IPv6 TCP sockets as well as IPv4 ones, including IPv4 connections on dual-stack sockets. Another user's connection should still be refused on every route whichever family it uses.

Right now `TcpEndpoint` holds a four-byte address, and everything around it assumes IPv4. `parse_endpoint` keeps a /proc/net/tcp6 row only when its address is IPv4-mapped or all zeros, and it folds the "::" wildcard into 0.0.0.0. `endpoint_of` gives up on anything that is not `AF_INET`, and `ends_of` reads into `sockaddr_in`, which is too small for an IPv6 address anyway. `diag_owner` always asks sock_diag for `AF_INET` and copies four bytes. A [::1] connection falls out at the first step, so it never reaches a table or kernel lookup.

I am widening the endpoint to sixteen bytes and storing an IPv4 address in its mapped form, ::ffff:a.b.c.d. I could instead add a family field next to a four- or sixteen-byte address. The mapped form is better because a dual-stack IPv6 socket that accepted an IPv4 client already reports its addresses that way, both in tcp6 rows and in `sin6_addr`. With one representation, the defaulted equality compares a tcp row, a tcp6 row and a getsockname result directly, with no conversion at the comparison sites. `TcpEndpoint::v4` builds the mapped form and `v6` takes the bytes as they are. `is_v4` checks the twelve-byte prefix. `parse_endpoint` then simply keeps every tcp6 row.

The wildcards need care. "::" stays distinct from 0.0.0.0: in the mapped form 0.0.0.0 becomes `any_v4`, and the IPv6 wildcard is all zeros (`any_v6`). In `socket_owner_in`, a listener matches when its address equals the local address, when it sits on `any_v6`, or, only when the local end is IPv4, when it sits on `any_v4`. An IPv6 local end must never match a 0.0.0.0 listener. I still treat "::" as taking IPv4 too. That is approximate for a v6-only listener, but it matches what the header comment says and what the old folding did.

For sock_diag I pass the family in. `AF_INET` copies the last four bytes of each address into the request, and `AF_INET6` copies all sixteen. `tcp_socket_owner` asks with `AF_INET` for an IPv4 end. If the answer is NoSocket, it asks again with `AF_INET6`, because the socket may be a dual-stack IPv6 socket that the kernel files under the other family, with mapped addresses. The retry happens only on NoSocket. An Owner answer, or a failure that sends the lookup to the /proc fallback, is left as it is. The fallback already merges tcp6 rows into the tcp rows, and its comment should say that tcp6 now also holds real IPv6 sockets. In `ends_of`, `sockaddr_storage` with its full size lets getsockname and getpeername fill in either family, and `endpoint_of` dispatches on `ss_family`.

Other callers that build a `TcpEndpoint` from a four-byte array, or read `address` as four bytes, will no longer compile or will mean something different. Existing parser and owner tests probably do this and need a look. The header comments describing the rows, the listener rule and the IPv6 peer support change along with the code.

Tests should pin down the following. A tcp6 row with a real IPv6 address now parses, and "::" reads as `any_v6` and not 0.0.0.0. An IPv4 local end matches listeners on 0.0.0.0 and on "::". An IPv6 local end matches "::" but not 0.0.0.0. End to end, where IPv6 loopback exists, another user's [::1] connection gets 403 on every route with nothing queued. A same-user [::1] request with a Host of [::1]:port is served, while a bare [::1] Host gets 421.